The base-data edit window has three gaps, and the tests need to cover them. First, pressing Enter should save the record, the same as clicking Save. Second, when the customer's "send order info after audited" box is ticked, the dependent fields such as the partner server address should become editable. Saving with the box ticked and the address empty should be refused with a clear message. Unticking the box should disable those fields again. Third, a goods type must not accept one of its own children as its parent. That mistake should be caught before any save request reaches the server.

The add-customer test currently fills in the name and phone and then calls btnSave->click(). That never checks that Enter works as the save button's hot key, so a user pressing Return might get nothing. I'll switch the test to pressKey(add, Qt::Key_Return) and keep the IsOk assertion as it is. If the hot key isn't wired up, the modal dialog stays open and the test fails visibly. The window side probably needs the hot key wired to the save action, and that still needs a look.

For the checkbox, SaveChecksStopBeforeTheServer already tests several local refusals, so the dependent-field case belongs there as a new block. It opens frmCustomer in add mode and types a name. It finds the SendOrderInfoAfterAudited control through controlOfField and casts its input to QCheckBox. After clicking the box, UserIp must be enabled, and BaseDataProcSave must return exactly "【审核后发送单据】：已勾选。\r\n请填写【对方服务器地址】". Clicking the box again must disable UserIp. That pins down both directions of the enable toggle and the exact message text, including the \r\n separator. Whatever field-dependency logic the form uses has to drive both behaviours.

The parent check already refuses a record that names itself as parent, without calling the server. The cycle case is different: record A is given its own child B as parent. Checking only for equality misses it, so the validator has to walk B's ancestry and find A. It should do this locally, not rely on the server rejecting it, because the existing test style counts SaveBaseData requests to prove nothing reaches the server. The test adds child 0101 under top, reopens top in edit mode and sets ParentNo to the child. It expects "【衬衫】: " followed by HintTextOfName("SaveHint_ParentTypeCanNotBeSubTypeOfItself"). Using the hint lookup keeps the test independent of the hint wording. The message names the offending child, not the record being edited.

Counting requests is the tricky edge. addRecord saves the child, so SaveBaseData should end at saves + 1, not saves. I'll also close the first window before opening a second one on the same record. Otherwise the record might hit the second-window conflict path instead.